The program's own modal dialogs, such as the COM port settings and the log viewer, are opened with a direct exec() and bypass the presenter. So tests must poll for the active modal widget with a timer to answer them. Tests should instead answer them through the scripted presenter, the same way they answer message boxes, file choosers and report previews.

The presenter header already routes messages, file names and report previews through one virtual interface with a do-nothing default. TMainForm still calls form->exec() itself for TCommSettingForm and TViewLogForm. So the test has to start a QTimer that watches QApplication::activeModalWidget and clicks buttons once the dialog appears. That is timing-dependent. I could keep the polling helper, but putting dialogs behind the presenter matches the existing pattern. I add a virtual taking a QObject reference, with only a forward declaration of QObject in the header so QtWidgets stays out of it. The default presenter returns 0, which equals QDialog::Rejected. A matching free function forwards to the current presenter.

The Qt presenter qobject_casts to QDialog and calls exec(), falling back to Rejected. ScriptedDialogs records each form's object name and runs a queued script. With no script queued it returns 0, so the dialog counts as cancelled. A script that meets the wrong dialog type should reject it. Tests should pin down that OK on the settings form restarts on the new port, that Cancel changes nothing, and that the log view still shows only new lines.